Every window test file declares the same fixture by hand. It starts an AmbienteTeste, checks inicia() with QVERIFY and builds a PrincipalTeste over its context. The copies can drift apart, and each new window test repeats the boilerplate. The goal is one shared setup that each test fixture reuses.

Right now the investment-registry test's Fixture holds an AmbienteTeste amb and a std::unique_ptr<PrincipalTeste> principal. Its constructor runs QVERIFY(amb.inicia()) and then makes the PrincipalTeste from *amb.ctx. The income kinds, vehicles, payment types, categories, expenses, products, custody table, fill-up and payroll table tests all carry the same block word for word. I am putting it in a shared base in a new header, AmbienteJanelas.h, and each Fixture becomes struct Fixture : AmbienteJanelas. The helpers stay in the derived struct and keep using amb and principal without qualification.

For that to hold, the base has to expose members with exactly those names and keep their order, so amb is initialised before principal. I am not using a free helper function, because every fixture's helper methods read amb.ctx directly and inheritance keeps those bodies unchanged. QVERIFY returns early from a void function, so a failed inicia() in the base constructor should still skip creating principal, as it does today. The tests should pass unchanged.